This module does its own calendar arithmetic: it turns a civil date into a day count, turns a day count back into a date, and works out month lengths and leap years. The program already has shared date-time routines for this. Keeping a second copy means two places that can disagree on leap years, on valid dates, or on how an instant is split into date and time. I want formatting, parsing and building UTC instants here to use the shared routines. The ISO text they produce and accept, and the Unix-millisecond values, should stay the same.

Right now `MakeUtc` builds a Unix-millisecond value from `DaysFromCivil` plus the hour, minute, second and millisecond offsets. `FormatIsoUtc` splits an instant into whole days and a remainder, and when the remainder is negative it moves one day back so times before 1970 still land on the right date. It then calls `CivilFromDays` and formats the time of day from the remainder. `ParseIsoUtc` reads the fixed-width fields and checks them, using `DaysInMonth` for the day bound. All three helpers are a private copy of calendar logic the project already has in its platform date-time module.

The shared routines count time from a different origin. There, 1970-01-01 is day 25,569, so I need one constant for that offset expressed in milliseconds. With it, `MakeUtc` encodes the date, converts it to milliseconds, reduces it to whole days, and subtracts the offset before adding the time of day. Dividing by `kDay` and multiplying back looks redundant, but it drops any sub-day part the conversion might carry from the encoded date. That division truncates toward zero, which is fine here because an encoded midnight should be an exact multiple of a day even before the shared origin. `FormatIsoUtc` becomes one decode of the instant plus the offset, and the year, month, day, hour, minute, second and millisecond come from the decoded parts.

I prefer this over keeping Hinnant's algorithm and only routing validation through the shared code. A half-measure still leaves two calendars in one file. The whole point is that there is one definition of which dates exist and how they map to days.

Several edge cases need a look before I trust this. First, negative instants. The old code floored the remainder by hand, and I now depend on `MillisecondsToDateTime` and `DecodeDateTime` to handle instants before 1970 correctly. Since the offset is added first, only instants before the shared origin go negative in the shared count. I still need to check how decoding treats those. Second, the shared representation may be a fractional day count. If it is, converting milliseconds into it and back could round, and I have to confirm `MilliSecond` comes back exact, for example 999 staying 999. Third, the year range. The parser reads four digits, so a year of 0000 can arrive. The old validation accepted it, but `IsValidDate` may not, and `EncodeDateTime` may reject or mishandle years outside its range. `ParseIsoUtc` keeps its explicit month bounds ahead of `IsValidDate`, so month 0 or 13 is still rejected the same way.

Beyond this file, I should check that `kDay` and the other unit constants are visible here as before. I should also check that nothing else in the project calls the deleted helpers; they sat in an anonymous namespace, so probably nothing does. If the shared routines can throw on bad input, every `MakeUtc` caller that bypasses the parser needs a look.

Tests should pin down these cases:
- Instant 0 formats as 1970-01-01T00:00:00.000Z, and that string parses back to 0.
- -1 formats as 1969-12-31T23:59:59.999Z.
- 2000-02-29 is accepted, while 1900-02-29 and 2023-02-29 are rejected.
- Day 31 in April is rejected.
- Milliseconds survive a round trip for values like 1 and 999.
- A year-9999 instant and an early-year instant both round-trip.
- A year of 0000 gets an explicit expected outcome, so any change in behavior there is a deliberate decision.